Hexadecimal digits are decoded by several hand-written copies across the link, simulator and decoder code. They disagree on letter case and on what a bad digit becomes. The screen-picture pixel decoding has its own copy. It should use one shared decoder while keeping its current results: upper-case digits only, 255 when the first digit is bad, 0 for a bad second digit.

In the screen-picture code, GroupByte relies on a private HexValue that accepts '0'–'9' and 'A'–'F' and returns -1 for anything else. GroupByte returns 255 when the first character is not a digit. Otherwise it combines the high nibble with the low one and turns a bad low digit into 0. The same logic appears in other places with small differences, and the link's HexDigitValue even accepts lower case and maps bad digits to 0. I want every caller to go through the shared platform HexDigits helpers. Each caller can then state its exact rules instead of inheriting them by accident.

For GroupByte, I check the first digit against HexDigitValue in upper-case mode and keep the 255 path. Then I read the two characters with ReadHex, using upper-case letters and BadHexDigit::kZero. The result should always be present under those options, so I dereference it directly. That assumption is worth confirming against the helper. I keep the case restriction because a lower-case digit currently counts as bad, which means 255 for the first digit or 0 for the second, and that must not change. A test should cover "7F", "G0" giving 255, "AZ" giving 0xA0, and lower-case input.